The route table's tests only check that the online check (GET /v1/accounts/validartoken) comes first and needs no body. Nothing checks the other routes. A route could be misspelled, registered out of the order clients expect, or left without an operation, and no test would notice. We want one test that compares every registered route against the full client route list, its order, its handler and its body requirement. Routes are still being ported, so the test must allow a table that covers only part of that list.

At present the only route test looks at table[0] from routes(). It checks that the first entry is the online check and that needs_body_object is false for it. Every later entry is unchecked. The table keeps growing as operations are ported, so a typo in a path, a wrong method, a null operation, or an entry placed out of the clients' order would all go unseen.

I don't want a test that requires the table to match the whole list, because many routes are not implemented yet and that test would fail until they all are. So I'll write out the full ordered list of method and path pairs that clients use, from validartoken through the v1 to v4 cupom fiscal variants, the cancelado routes, vendedores, and the caixas abrir, fechar and situacao endpoints. Then I walk routes() with a cursor into that list. For each registered route the cursor moves forward until the pair matches. If the cursor runs off the end, the route is either unknown or out of order, and ASSERT_LT fails with a message that says so. This accepts any subsequence that keeps the order, which is the point while porting is partial. It also accepts an empty table, which seems fine here.

For each matched route the test also requires a non-null operation. It requires needs_body_object to be true for every route except the one at index 0 of the full list. That holds only while validartoken is the one GET route; a future bodiless route would need a per-entry flag. SCOPED_TRACE with the path shows which route failed. Advancing the cursor after each match also catches a route registered twice.